When the Hamerly assignment mode cannot settle a row from its bounds, it scans every center for that row a few rows at a time. With large data and many centers this is slow. Those unsettled rows should be resolved at matrix-product speed where that pays off, giving the same labels, distances and bounds.

Today assign_hamerly splits rows into chunks. Each chunk collects the rows its upper and lower bounds cannot settle into pending. It then runs the distance kernel over those rows four at a time against all centers, and sets upper_ and lower_ from the best and second-best squared distances. Every unsettled row still meets every center, and doing that row by row is the costly part. A screening object can do the same work as a blocked matrix product. So I build one DenseScreen per call, and only when dense_screen_pays(data.rows, k, data.cols) says it pays. I judge that on all rows rather than on the pending count, because later passes still leave many rows unsettled.

In the header I forward-declare DenseScreen and declare a private screen_pending helper. The helper copies pending rows into contiguous blocks of block_rows(), calls nearest, and writes label, distance and sqrt'd bounds exactly as the existing lambda does. When the screen is not built, the per-row path stays as it is. Tests should pin down that screened answers match the direct kernels bit for bit, including ties going to the lower index and small k and d.